The fault sweep stops at the first broken promise, so one fault hides every other one and each fix reveals only the next. Its count of faults that changed a run is printed but never checked. If the faults stopped reaching the runs, the sweep would still pass without testing anything. A write that returns 0 three times should only be waited out, yet nothing checks that the run stays the same. The read counts also skip the case of one byte past the data area. I want the sweep to report every broken run at once, show that each fault kind actually changes runs, and cover that read-count case. It should run on the shared set of sweep roads.

Today the sweep builds its own list of five roads. For each road it checks the clean run with two ASSERT_EQ calls and an ASSERT_FALSE, then injects every variant at every report index and asserts that BrokenPromise is empty. The first failure ends the test. Its tally faultsThatBit only feeds the closing line of output. Nothing fails if that number is zero, or if a variant that should be harmless changes the output. The stuck-cell check then loops over the roads a second time and calls RunClean again for each, which repeats work the first loop has already done.

I want one failure to stop hiding the rest, so I'll switch from asserting to collecting. A small BrokenRuns class counts every broken run and keeps text for the first forty. Only the first entry carries the run's output, because forty full outputs would bury the report. A trailing "(N more)" line covers the remainder. At the end there is a single EXPECT_EQ on the count, with the collected text as its message. A clean run that breaks is recorded the same way, using a helper CleanRunBroken that returns the first problem it finds. That road is then skipped with continue, because faults measured against a broken baseline mean nothing. It also skips the stuck-cell runs for that road, which is acceptable since the clean failure is already reported.

For the vacuity worry, I'll keep a map from fault kind to the number of runs it changed, and expect every entry in a kind table to be greater than zero. I'm counting per kind, not per variant, because some variants, like the slow write, are meant to change nothing. "Changed" now also compares module.reportLog with the clean run's log. A retry that rewrites a report differently would otherwise leave the output and memory equal and slip through. Each variant gets a waitedOut flag, and a changed run under that flag counts as broken. Only "write giving 0 three times" carries it. The summary line then prints the changed count for each kind in place of the single tally.

I'm adding a read count of 59 between 1 and 255, to hit the boundary just past the data area, where an off-by-one in the length check would show. The comment above the table will spell out what the four read counts are for. Adding a row shifts the indices, and SilentModuleCostsOneBoundAtMost picks its variants as Variants[2] and Variants[8]. Index 8 would silently become the three-times write. So I'll look variants up by name through VariantNamed. It falls back to Variants[0] if a name is misspelled, which is worth keeping in mind when editing names.

The roads come from SweepRoads(folder), so the binary test and the fuzzer can share the same set. That set probably grows to include RX and unknown-kind EEPROM edits and a generic printout road. The binary test then has to stop relying on roads[0] being the firmware road. It also needs its clean checks turned into EXPECTs, which belongs in that file. The stuck-cell runs move into the main per-road loop, reusing the clean run already computed.

The test itself should pin down four things. The total broken count is zero. Every fault kind changes at least one run. The waited-out write leaves output, memory and report log identical. Every clean road matches its intended image without printing the programming-failed line.